RTF tables are flattened on import today. A row becomes one paragraph with tabs between its cells, and a paragraph inside a cell becomes a line separator. The grid is lost, cell widths are dropped, and writing the document back out cannot rebuild the table. Reading RTF should give the document real tables: one cell per RTF cell, a paragraph for each paragraph in a cell, and the column widths from the row definition. The writer should then be able to emit the table again. Large or malformed files must still load within the existing text-size bound.

Right now the reader treats `\cell` and `\row` as punctuation inside one block. `Kw::Cell` bumps `m_pendingCells`. `Kw::Par` inside an `\intbl` body bumps `m_pendingBreaks`. `prepareBody` then writes those counts into the run as tabs and U+2028 the next time text arrives. `Kw::Row` drops one pending tab so that the last cell has none, then ends the paragraph. `trowd` and `cellx` are in the ignore list, and `nestcell`/`nestrow` map straight to `Kw::Cell`. No table structure reaches the QTextDocument at all, so the writer has nothing to turn back into `\trowd ... \row`.

I want a real QTextTable. Growing one row by row as `\row` arrives is tempting, but each row insertion walks the whole table. So I will collect the cells in a scratch QTextDocument held in a new `m_table` build state. Each cell is recorded as a row, a column and a range of scratch blocks. When the table ends I insert a table of the final size once, step the cursor cell by cell, and copy block formats and fragments across. While the table is being read, `m_cursor` points into the scratch document. That means the `EditBlock` guard has to hold its own copy of the cursor rather than a reference. Otherwise it would end the edit block on the wrong document. `newBlock` also has to count scratch blocks so that the cell spans are right.

Deciding when a table starts and ends is the subtle part. Text in an `\intbl` paragraph enters a table. A `\cell` seen outside a table also enters one, and it pulls the current paragraph's text into the scratch document as the first cell. Files like "x\par A\cell B\cell\row" depend on this. A paragraph without `\intbl` leaves the table only when the column is 0, so cells not marked as in a table still belong to their row until `\row`. A paragraph mark right before `\cell` ends the cell rather than adding an empty paragraph. `\row` with no cells since the last row does nothing inside a table, and outside one it is still an empty paragraph. `finish` closes any open table. Text after the last cell mark becomes a cell of its own.

Some limits keep this bounded. Columns are capped at 63; extra cells join the last column, and the copy appends to the cell already there. A row with fewer cells merges its last cell across the rest, but I cap merges at 2000 because each merge walks the table. `\cellx` values are clamped to 0..31680 and kept per row. The first row's widths become fixed column constraints when its count matches the column count. Every cell with a `\cellx` value gets a `CellRight` property so the writer can echo it. Scratch text is already counted in `m_built`. After the table is built I reset `m_built` from the real character count and call `reserveText(0)`, which now throws if that count has gone past `m_maxText`. Nested tables are not built: `\nestcell` becomes a tab and `\nestrow` a paragraph separator in the outer cell.

Other parts must move with this. The writer needs to detect tables, emit `\trowd`, `\cellx`, `\intbl` and `\row`, and give an empty last paragraph in a cell a mark of its own. The corpus expectations change from tab-joined rows to newline-separated cells. The round-trip test should compare line by line.

The reader tests should pin down several shapes: the leading empty paragraph before a table, empty and trailing cells, a paragraph inside a cell, the paragraph mark that ends a cell, a row before any cell, cells without `\intbl`, a short row spanning to the end, and 70 cells collapsing into 63 columns.